Today, adding or modifying a device accepts a device number that another building's device already uses. Two buildings can then end up sharing one number. Saving should refuse a number held by another building, and the warning should name the number and the building that holds it.

ModifyDeviceDialog::store returns NotFound when no building was opened. Otherwise it calls modifyDevice and warns about a missing device on NotFound. DeviceDialog::save turns any other refusal into a warning through deviceSaveWarning. The result carries only the outcome enum, so it has nowhere to put the name of the building that holds a taken number. It also cannot tell anyone that the number is taken. A NumberTaken outcome alone would leave the dialog unable to say which building owns the number. So I return a small result holding the outcome plus the holder's name. The warning is built from that result and from the typed fields, so it shows the number as the user entered it.

The check runs inside the save transaction, so another desk cannot take the number in between. When modifying, it must exclude the building's own name. Otherwise a building that keeps its own number would be refused.

The base store signature, both overrides and save all need the new type. In this dialog, the early NotFound return and the NotFound warning keep their behaviour. They just read from the result's outcome now.

The tests should pin down several cases. A number held by another building is refused and adds no row. A zero-padded form of that number, such as "001", is refused too. A modify that leaves the building's own number unchanged still saves.